The chunk dispatchers only pass events on once nothing has arrived for their quiet interval. A long copy or build that changes something every couple of hundred milliseconds never gives them that quiet moment, so its changes pile up in the queue and reach the core server only when the activity stops. That could be minutes later, and everything then arrives at once. Changes from a steady trickle should go out while it lasts, with a bounded delay after the first change of a batch. Order must be kept, and nothing may be lost or sent twice.

Today every `registerForDispatching` cancels the timer, enqueues the event and calls `restartTimer()`, which always sets the due time to the full `interval`. A stream whose events come closer together than the interval keeps pushing the timer back, so `dispatchChunk` never fires while the stream lasts. The cause is that the debounce has no upper limit. To fix it I give each chunk a deadline. When `enqueue` finds the queue empty, the event starts a new chunk, so it records `chunkDeadline` as now plus a `maxDelay` and returns that deadline. Setting it under `queueLock` keeps it tied to the queue's contents. `restartTimer` then takes the deadline and uses the smaller of the interval and the time left until the deadline as the due time. That time is rounded up to whole milliseconds and kept at least 1 ms, so an overdue deadline still yields a positive due time rather than zero or a negative value cast to `uint32_t`.

I could have left the timer alone and dispatched when the queue reaches a size limit. That ties latency to volume, though, and a slow trickle would still wait forever. A time bound fits the complaint directly. A steady clock keeps wall-clock jumps out of the deadline. The constructor gains a `maxDelay` parameter that defaults to a `DEFAULT_MAX_DELAY` of 5 s. `GlobalPreDispatcher` and `GenericChunkDispatcher` have to forward it so that tests can shorten it. Because `takeQueue` empties the queue, the next event starts a fresh deadline.

The unit test's `ChunkRecorder` needs to accept a max delay. The test feeds events every 50 ms into a 300 ms interval with a 1 s bound. It asserts that at least two chunks go out before the trickle is stopped. Once every sent event has been delivered, it checks that all serials arrive exactly once and in order, from 1 to the number sent.